Each view test suite carries its own copy of the same scaffolding. In this source-views test file there is a private round-trip record struct, a private typed-record struct, and hand-written loops that create a view, feed it a record or type into its face, and check what it stores. Other suites reach controls through differently named helpers, `Control` in some and `ViewControl` in others. The goal is for this file to use the shared view-test support the other modules use, so every suite reads the same way. A fix to the common checks should then reach all of them at once.

Today this file defines its own `RoundTrip` struct (name, progId, record bytes) and a `Typed` struct holding a name, a progId, a `std::function` that types into the view, and a `std::function` that checks the stored span. Two tests loop over these by hand. One creates the view, `Give`s the record and expects `Stored` to equal it. The other creates the view, runs the typing step, asserts that something was stored and runs the check on it. Controls are found through `Control<T>`. The companion Solvane suite already uses `RecordCase`, `TypedCase` and a `ViewModuleTest` fixture from the shared test support. It is moving from `ViewControl` to `FaceControl`, so this module is the one drifting from the common shape.

I'll replace the local `RoundTrip` with `velmora::testing::RecordCase` and alias `Typed` to `velmora::testing::CheckedTypedCase`. The alias is the lighter route, because `TypedRecords()` and its brace-initialised entries keep their form: name, progId, a typing lambda and a checking lambda. The obvious alternative is to convert these entries to step lists, as the Solvane file does with `TypeStep` and `ClickStep`. That would mean rewriting every case, and many of these checks are spelled out against the workers' reader functions, such as `ReadRemoteSettings`, not against a byte comparison. A "checked" typed case keeps that expressiveness. I need to confirm that `CheckedTypedCase` in the shared header has the same field order as the old struct, and that `RecordCase` exposes `name`, `progId` and `record`. `EachFaceIsPictured` still reads `c.name` and `c.progId`.

The two loop bodies collapse into `ExpectRecordsComeBack(RoundTrips())` and `ExpectTypedRecords(TypedRecords())`. These are probably fixture members. The shared versions should keep the same guarantees the loops gave: a trace per case name, a failed `Create` stopping that case, and an empty stored record stopping the check before it runs on a missing value. Because the old loops were written inline, a fatal assertion inside them returned from the whole test. I'll check what the helper does on a failed `Create`, since per-case isolation would be a small improvement, not a regression.

The helpers `TypeInto` and `Click`, plus the inline `setCurrentRow` lambda, switch from `Control` to `FaceControl`. The sibling source-view files (remote, local) and the notification tests need the same rename, since the shared test support now offers `FaceControl`. Any leftover `Control<` call would fail to compile, so a build sweep will catch missed ones.

No behaviour under test changes, so no new test is needed. The existing round-trip and typed-record cases must still pass case for case. Before accepting the shared helpers, I'll confirm that a deliberately broken case still reports its name in the failure trace.